Walking a graph's group structure in export order costs more than it should. At every level the walk copies that level's subgroups and nodes and sorts both copies, even though they usually already come in item order. Large graphs then pay for allocations and moves that change nothing. I want each level walked straight from where the structure holds it. Sorting should happen only when something is out of order. The visit order, the node-versus-group placement and the errors for missing elements must stay exactly as they are today.

Today `orderedLevel` takes a `GroupStructure::Content` by value, so the level's subgroups and nodes are already copies. It passes each copy to `sortByItemOrderThenId`, which goes through `sortedThenById`. That function builds a vector of places with `placesBy`, using a number function, and rebuilds the vector with `inOrder`. Finally every element is moved into a fresh `std::vector<LevelItem>`, nodes or groups first depending on `TraversalOrder`. So each level allocates at least three times, even when item orders already match insertion order, which is the common case.

I plan to replace this with an object that reads the level from the structure's held entries and hands out entries one at a time. For that I need an ordering helper that works on elements held elsewhere. It returns pointers into the caller's range in sorted order, or an empty vector when the range is already in order. That early exit matters: one pass reads each number and compares neighbours, and stops at the first inversion. If it finds none, nothing is allocated and the walk just iterates the held set. Only when the order is wrong does it read every number again into keyed pairs and sort them. All numbers are still read before any ordering happens, so errors appear no matter how the input is arranged.

I could keep `sortedThenById` with its `placesBy` path and write a separate pointer-based sort for the walk. That would leave two definitions of the same order, which could drift apart. Instead `sortedThenById` will be built on the new helper: take the pointers, convert them back to indices, and move the elements. It returns its input untouched when the pointer list is empty. The helper needs a number per element, so I am making `nodeNumber` a public `itemOrderNumber` overload for `NodeId`, with a matching overload for `Group` that reads `groupOrder`. The own-value shortcut and the lookup failure for unknown nodes stay the same.

There are some edge cases. Ties are decided by id, so two equal numbers out of id order must count as out of order; the comparison has to use the same `less` in both passes. An empty range counts as in order. A missing node must still raise `nodeNotFound`, and since groups are ordered before nodes at a level, a group failure is still reported first. When there is a sorted list for one kind but not the other, the level falls back to index iteration over the held set. I still need to check that the set's `const_iterator` can be built from a position as I intend.

The walk now keeps pointers into the structure, so the graph must not change while it runs. That is probably already assumed, but callers should get a look. The `GraphStructureTraverser` path without a combine function also runs through the new level machinery. It should still call every callback and return `R()`.

The tests should cover several things. A root group with item order -5 must come right after the root's nodes when nodes go first. When groups go first it must come before `G`. Nodes must land where they did before. A traverser with no combine must make the same calls in the same order as the combining one, and return 0. For the helper, the tests should show that in-order input, including empty input, gives no pointers. Out-of-order input, including the equal-number-wrong-id case, must give pointers inside the input range that dereference to exactly what `sortByItemOrderThenId` returns. A missing node must still fail. The tests should also check `itemOrderNumber` directly for a node and for two groups.